Field types are stored as bare integers, with a special encoding: a negative value means a text field whose width is the absolute value, and 0 through 7 stand for coded answer, further answer, date, municipality, number, time, percentage and 32-bit number. Every place that imports or formats card values repeats `-FieldTypes[field]` and `case 0:`-style switches. This makes the code hard to read and easy to get wrong, for example by forgetting the negation. The import path should state which kind of field it is handling by name, and should keep the same behaviour for every type.

Right now `StoreImportPiece` reads `FieldTypes[field]` into an int. A negative value means text and sends the piece to `StoreText`. Otherwise it switches on 0 to 7. `StoreText` works out the text width as `-FieldTypes[field]`. The same negated-integer idiom appears in the formatting, attribution and search code. None of these places tells the reader what 3 or 6 means, and the negation is a silent convention.

I am moving all of them to a `FieldType` value type, and this file is one piece of that move. The text check becomes `IsText()`, the width becomes `TypeOfField(field).TextWidth()`, and the switch cases become the named constants: `kCoded`, `kFurtherAnswer`, `kDate`, `kMunicipality`, `kNumber`, `kTime`, `kPercent` and `kNumber32`. I am keeping the element type of `FieldTypes` and giving it named accessors, rather than splitting text width into a separate array. A split would change the layout of the loaded definition data and would touch many more places. For `switch (type)` to still compile, `FieldType` has to convert implicitly to an integral value, and its constants have to be usable as case labels. Its constants must keep the same numeric values as before, so that data read from disk maps to the same branches. The `default` branch stays as it is for any unknown code. I also need to include `core/field_type.h`.

The edge cases are the text width for a text field, which must equal the old `-value`, and non-text types, which must never reach `StoreText`. It is also worth checking what `TextWidth()` returns for non-text fields, because the callers previously relied on a negated non-negative giving zero or less. A test should cover three things. It should import one value for each numeric type and check the stored words. It should import a text piece and check that it is truncated to the field width. It should check that an unknown positive type code still falls through to the default.